The benchmark ratios between a function and its standard-library counterpart are unreliable. Today every size of the function variant is measured first and then every size of the standard variant, so a ratio can compare timings taken far apart under different background load on the machine. The function and standard measurements for the same size should run back to back, so each ratio compares like with like.

Right now registerCase loops over standard false and true, registers one benchmark for each, and attaches all the sizes to it. For random data that is RangeMultiplier(4)->Range(smallest, largest). For worst cases it is Arg(linearBase)->Arg(largest). Google Benchmark runs each registered benchmark across all its args before moving on. So the whole function sweep finishes before the standard sweep starts, and the two timings for a given size can be minutes apart. If load on the machine changes in between, it skews the ratio. The fix is to turn the nesting inside out: loop over sizes on the outside and function/standard on the inside. Each registration gets a single Arg, so the pair for each size runs consecutively. That means the size list is needed up front. I'll use sizes() for random data, which I'm assuming yields the same powers-of-four sequence from smallest to largest that Range produced; this needs checking. Worst cases keep {linearBase, largest}.

The names stay the same. Registering the same name several times with one arg each should still produce the usual name/arg labels, so the rows pushed for the report, and whatever matches results by name, probably keep working. I'll confirm the result parsing doesn't rely on ordering. A test should check that each size's function and standard entries appear adjacently and that the set of sizes is unchanged.